The data module start benchmark reports only the total time of a start, alongside counters for system table reads and messages. When that total grows with the number of cases, nothing tells us which part of the start is responsible. We need a benchmark that times the same start one step at a time. It should report, in milliseconds per start, each step that takes a noticeable share of the whole, and leave the small steps out. Then a slowdown that scales with the cases can be traced to a single step and fixed, rather than guessed at.

BM_DataModuleStart measures the whole DataModuleStartup run for each folder size and labels the result. Its only extra counters are system_table_reads and messages, so the growth it shows cannot be tied to a step. DataModuleStartup already accepts a step range through run(from, to), and it exposes StepCount. That means I can drive it one step at a time with run(step, step), without touching the startup code, and time each call with a QElapsedTimer.

I will add a new benchmark, not change the existing one. Splitting the run into per-step calls adds timer overhead and may change caching between steps, and the existing total should remain a clean reference to compare against. For each iteration I build a fresh DataModuleStartup from the folder's dm, settings and programDir. I loop steps 1 to StepCount and accumulate nanoseconds into a vector indexed by step number, sized StepCount + 1 so that index 0 stays unused. If a step does not complete, I report its error through SkipWithError and return at once. Otherwise I count the start.

When the loop ends, I sum all steps and emit a counter only for steps at or above one fiftieth of the total. That keeps the output readable when there are many steps. The counter names use two-digit zero padding, so they sort in step order. Each value is divided by the number of starts, guarded with std::max against zero, to give milliseconds per start. The new includes are QElapsedTimer, algorithm and cstdint. Registration follows the same pattern as the others: one Arg per folder and millisecond units.

The first thing this probably points at is step23. Its PACMOV conversion query filters on NOMK_ID < '' with OPER_LIST_ID null or zero. Because nulls sort first, that condition walks every movement with no code. Adding a floor of NOMK_ID >= ASCII_CHAR(0) bounds the index range and keeps it cheap for a database with nothing to convert. To check it, step23's counter should drop below the threshold, or at least stop growing with the folder size, while BM_DataModuleStart still completes and shows the same message count.